Printer orientation travels through the printing code as a bare int, where 1 means portrait and 2 means landscape. Every caller has to remember that convention and writes `HOrienta ? 1 : 2` by hand. I want orientation to be a typed value so that a wrong number cannot slip through and the call sites say what they mean.

Right now ImpresoraQt and ImpresoraPdf override `int orientacion()` and `fijarOrientacion(int)`. Each one maps between QPageLayout and the magic numbers with `== Landscape ? 2 : 1` and `o == 2 ? Landscape : Portrait`. The callers in the printing flow, the dialogs and the margin check all turn `HOrienta` into 1 or 2 themselves. Anything other than 2 silently means portrait. I'm changing the overrides in this header to take and return `Orientacion`. That means the base interface, ImpresoraPdfPropia, the implementations and every caller all change in step, and the dialog signatures probably do too.

There is one place where the number has to stay. ImpresoraPdfPropia writes the orientation into its journal as a qint32 and reads it back when it replays. I'll keep that on-disk format at 1 and 2 through a small local helper, and on replay any value other than 2 is read as portrait, just as it is today. A test should round-trip both orientations through fijarOrientacion/orientacion on each printer, and check that the journal still records 1 or 2.